The scale report lumps user and kernel CPU time into one figure and counts only voluntary context switches. That hides two things we need to see when judging how the streams behave under load. We cannot tell whether the cost sits in our own code or in system calls. We also cannot tell whether processes are being preempted rather than sleeping on their own. The report should also show how much of the CPU time was spent in the kernel, and how often the scheduler took the processor away, normalized like the existing figures.

Today add_usage folds each child's rusage into Figures. It sums ru_utime and ru_stime into cpu_seconds and adds ru_nvcsw into voluntary_switches. ru_nivcsw is dropped, and the system share is lost once it is summed. print_scale then prints total CPU time, peak RSS, private memory and wake-ups per stream per second of media. The data for the two missing figures is already in the rusage we collect, so the need is only to keep it.

I'll add system_seconds and involuntary_switches to Figures and accumulate them in add_usage next to the existing sums. I'll keep cpu_seconds as the total so that cpu_per_media_minute and the existing percentage stay unchanged. Kernel time then prints as a sub-line, "of which in the kernel", with the same percent-of-one-core calculation against media_seconds. That lets the two lines be compared directly. For involuntary switches I'll divide by media_total(), which is probably the same denominator wakeups_per_media_second uses, and append the figure in parentheses on the wake-ups line. That keeps the two kinds of switch side by side without suggesting they are the same thing. Wake-ups move to two decimals to match. I'd rather not fold involuntary switches into the wake-up count: preemption is not a wake-up the stream asked for, and mixing them would blur the very distinction we want.

Both new fields start at zero, so a run with no usage gathered prints zeros, as the other figures do. Division by media_seconds or media_total() behaves as it already does for the neighbouring lines. Anything that copies or merges Figures across processes probably needs a look, so that the new fields are carried too. A test should feed known rusage values through add_usage and check that system_seconds is exactly the stime part of cpu_seconds and that involuntary_switches sums ru_nivcsw.